The cloud assistant turn cannot reach two of its actions. One is searching records when resolving a command, and the other is telling whether the user's text asks to switch templates. These need to be reachable from the chat so cloud turns can act on them. When they are not wired up, each should fall back to a harmless default.

ChatNeighbours holds std::function hooks that the shell binds to bridge methods. Some are there already, such as _assistant_smalltalk, which takes text, history and context, and _assistant_new_feature_answer. Nothing covers the cloud turn's record search during command resolution or its template-switch check, so the turn has no way to call into the bridge for either. I'm adding two members in the same style. _assistant_search_records takes query, tag and limit as Json, exactly as the action supplies them, and returns the search_records reply. _assistant_template_switch_requested takes the turn text and returns bool.

I'm keeping the arguments as raw Json rather than parsed types so the action's payload passes straight through to the bridge. The empty cases need defined meanings. An unbound search should answer that the records cannot be read. An unbound switch check should return false. The call sites probably have to test each function for emptiness before calling it. The shell then needs to bind both, and I still need to check where that happens. Tests should cover both unbound defaults and check that a bound search receives query, tag and limit unchanged.